When I scroll up into text that hasn't been shown yet, the visible text jumps or drifts instead of moving by exactly the scroll amount. Heights above the screen are only estimates, and that text gets corrected as it comes into view. Scrolling up should move shown text smoothly and predictably, just as scrolling down does.

Right now scrollContentsBy only updates the viewport and calls rememberTop, and showCaret just sets the scroll bar value and remembers the top. Nothing lays out the text just above the screen in advance. So when the user scrolls up, blocks with estimated heights come into view and get their exact heights only then, which shifts what is on screen. I want to lay out about one viewport height above the top block every time the view scrolls, through BookDocumentLayout::layoutAbove. The height changes then fall above the screen, where keepTextStill compensates for them, and text that scrolls into view is already exact. I'm putting this in a helper that both scrollContentsBy and showCaret call, instead of laying out the whole document, which would be too costly.

The guard conditions matter. layoutAbove can change heights and the scroll bar, which would re-enter scrollContentsBy, so I use a reentrancy flag. I also skip the call while m_restoreTop or m_resizing is set, because those paths manage the top position on their own. The test should scroll up in 40-pixel steps and check that the shown caret moves by 40 each time, within one pixel of rounding. Scrolling back down should return it to where it started. The existing exact comparison after layoutAbove then needs to loosen to the same one-pixel tolerance.